The code in the number-parsing file does not match the project's formatting style. Some statements run past the column limit, and some if/else chains put each branch on the same line as its condition. The whole tree is being brought to one clang-format style, so this file needs to conform too. Its behaviour must not change.

In ParseFloat, the addSignificant lambda has its counter test and the significand accumulation on one long line that goes past the column limit. In TryStrToInt, the digit classification is a chain of four single-line if/else branches that put each assignment or return beside its condition. The other files in this sweep are getting the same treatment: long printf calls and expressions wrapped, access specifiers indented, case labels indented under switch, and system headers like fcntl.h and unistd.h moved ahead of the standard ones. So the goal is to match the formatter's output, not to restyle by hand.

I only move bodies onto their own lines. I add no braces, because adding them would be a style choice the formatter does not make. The conditions and arithmetic stay exactly as they are: the cap of 19 significant digits, the hex ranges that only apply when base is 16, and the early out-of-range check against one shifted left by 32. Since nothing in the logic changes, the existing parsing tests should pass unchanged, and no new test is needed.